Every test run leaves its scratch directories behind under the test temp location: each call to the temp-dir helper creates a fresh directory and nothing ever deletes it. Repeated runs keep piling up clutter. The tests should clean up their own scratch directories once the test program finishes.

Right now TempDir builds a template from ::testing::TempDir() plus "fileXXXXXX", runs mkdtemp on it and returns the path with a trailing slash. Nothing records that path, so every directory and every file the tests Touch inside it outlives the run. I don't want to add cleanup to each test by hand, because TempDir has many callers and some probably hand the path to other helpers. Instead I'll keep a file-scope object that records each directory mkdtemp makes and calls std::filesystem::remove_all on all of them in its destructor. TempDir keeps its name and its return value, so callers stay as they are. I'll use the error_code overload so a failed removal at exit doesn't throw from a destructor.

One edge case: if mkdtemp fails, the EXPECT records the failure and the template still gets added to the list. Removing a path that doesn't exist just returns zero without setting an error, so that's harmless. The buffer and record test files have a similar helper and need the same fix. The record file's TempPath should be built on top of the new directory maker. A useful test: a directory made during the run is gone after the process exits.